Two result-window tests about averages of earlier sessions overlap heavily. Each builds its own fixture and plays several whole sessions. One checks that sessions of another format are left out and that the answer count is averaged. The other checks that a session lacking a figure, such as 初頭努力 when its middle line had no answers, is left out of that figure's mean only. They should become a single test that plays one set of sessions and still pins down all three behaviours. That keeps the suite shorter and quicker without losing coverage.

Right now earlierSessionsInTheSameFormatAreAveraged plays a one-line session with 2 answers, a two-line session with 7 and 1 in another format, and a one-line session with 4. It then finds the FigureLabel captioned 解答数（これまでの平均） and expects 2.0 against a current 4. The next test, earlierSessionsCountOnlyInTheFiguresTheyHave, sets up a new Fixture and plays three three-line sessions with its own loop: {2, 0, 3}, {2, 1, 3} and {1, 1, 1}. It expects 初頭努力（前半）（これまでの平均） to read 2.00 with a description naming "2 回のうち値のある 1 回の比の平均", and the current figure to be 1.00. The two tests repeat the session-playing code and the label search, and together they play six sessions where fewer would do.

I want to keep the first test's run lambda, which takes the line count, the per-line answer counts and a start time. I'll feed it the three-line sessions from the second test, with the two-line {7, 1} session placed among them as the format that must not be compared. The order is {2, 0, 3} at 0, {7, 1} at 30'000, {2, 1, 3} at 50'000 and {1, 1, 1} at 80'000. Each start has to come after the previous session's line times. The old second test stepped 10'000 per line, so a three-line session starting at 0 reaches 30'000. I'll check the lambda's spacing so the starts never go back in time.

Working the figures through: the earlier three-line sessions have 5 and 6 answers, so the earlier mean of 解答数 is 5.5. The current session has 3, which also differs from the mean, so the test can't pass by comparing the wrong label. If the {7, 1} session were wrongly counted, the mean would move off 5.5, so the format filter is still covered. For 初頭努力（前半）, the {2, 0, 3} session divides by zero and has no value. Only {2, 1, 3} contributes 2 ÷ 1, which gives 2.00 with the "1 of 2" wording. The current {1, 1, 1} shows 1.00.

The label search becomes a small lambda that adds the （これまでの平均） suffix to a caption and returns the matching FigureLabel or nullptr. Before dereferencing anything I'll add one QVERIFY that both labels exist, so a missing label fails cleanly instead of crashing. I'll check 解答数 through accessibleName, as the first test did, and 初頭努力 through text and accessibleDescription, as the second did. That way the spoken name and the visible text are both still exercised. The comment that explained the second test moves above the merged one.

I considered keeping two tests and only sharing a helper. But the point is to play fewer sessions, and one sequence of four sessions covers the format filter, the plain average and the per-figure count together. The cost is that a failure shows less clearly which behaviour broke. The trailing comments on each expected value ("(5 + 6) ÷ 2", "2 ÷ 1; the other has 2 ÷ 0") make up for that.

Nothing outside this test file has to follow. The other edits to the focus-chain helper and to how progress means are summed are separate tidying, and this test doesn't depend on them. The merged test should pin the excluded format, the 5.5 mean against a current 3, the 2.00 effort mean over one of two sessions, and the current 1.00.